The renderer set-up sequence is written out twice. The page build defines its own scene-state step and its own renderer set-up, which set the scenes' start state, build the outline font and start the music. The desktop build carries a parallel version. The two can drift apart, for example in ordering or in what a display toggle redoes. I want a single shared set-up sequence that both builds use. Each platform should supply only what genuinely differs: how the song is started on that platform's audio path, and where the glyphs come from (baked file on the page, font on the desktop).

Right now this page file defines setup_scene_state, which calls set_scene_start_state and then build_outline_font, and setup_renderer, which calls that, then start_music, and always returns true. start_music lives in the anonymous namespace. It stops any earlier music, loads the embedded module, starts it offline at output_rate_hz and resets device_block and heard_before. Unless stepped_blocks is nonzero, it opens the worklet device, falling back to the silent device, and hands it the whole ring to loop. The desktop file has its own anonymous-namespace start_music, which releases the playing song and tries the pulse device, then SDL, then silent. So the orchestration is duplicated and only the music and glyph steps really differ.

I'll move the orchestration into the shared renderer code. That means setup_scene_state and setup_renderer leave this file, and start_music leaves the anonymous namespace so the shared code can call it by name. build_outline_font already has external linkage and stays. Its comment should say only that the glyphs come from the baked file. The file header comment should now describe the page's parts of the set-up, which are start_music and the glyph hand-over. The include of scenes/start_state.h goes, because this file no longer sets the start state. I considered keeping a thin per-platform setup_renderer wrapper, but that just preserves the duplication this work is meant to remove.

The desktop side loses its private start_music, so a non-static one has to exist elsewhere for that build, probably next to its wave-device choice. I still need to check where the shared setup_renderer lives and that app/renderer.h declares start_music and build_outline_font. Ordering matters: the start state and glyphs should come before the music, as they do today. The shared function also has to keep the same return value.

For tests, I want to pin down a few things. A repeated set-up, such as after a display toggle, should still stop the previous music first and restart from block zero. With stepped_blocks set, no device should be opened. Both builds should link with exactly one definition of each hook.